Loading a notes file looks up the same four default-note settings (random colour, font size, font colour, font name) from the settings store again for every record. It also checks them once up front, only to throw the values away. The settings should be read once per load and shared by every record. Each note must still get the same defaults and the same random draws, and a missing settings key must still fail before the file could be marked unreadable.

Today the TNoteConfig constructor takes the TbrRegVal settings and calls GetBoolean, GetInteger and GetString for bRandomColor, iDefaultFontSize, iDefaultFontColor and sDefaultFontName. ReadFile builds one TNoteConfig per Note element with settings_, so every record repeats those lookups. LoadFromFile already touches the four keys and discards the results, just so that a missing key throws before the try block can set unreadable_. I want to capture those four values once in a small struct that has a FromSettings factory. I'll add a TNoteConfig constructor that takes that struct, and keep the settings-based constructor as a delegating wrapper so other callers keep working.

The draw order has to stay the same: Left, then Top, then a colour draw only when RandomColor is set. LoadFromFile builds the defaults where the discarding checks were, so a missing key still fails outside the try. ReadFile and its declaration gain the defaults parameter. A test should check that a loaded record matches one built directly from settings, including colour both with and without bRandomColor. It should also check that a store missing a key throws without leaving unreadable_ set.